Steady-clock timing is written out by hand in many places. Each one spells out std::chrono::steady_clock::now() plus a duration cast, or has its own little Seconds() helper, or uses a separate stopwatch header. I want one shared way to take a steady time point and read the seconds since it, so the sound code's wall-seconds timer and the other timers read alike and stay consistent.

Right now the sound file's WallSeconds() keeps a function-local static epoch from std::chrono::steady_clock::now(). It returns the duration<double> since that epoch. Loading's HoldTimer and SecondsSinceProgramStart, Seeking's local Seconds(), and the MIDI input's SteadySeconds() all repeat the same chrono expression. The progress line and the benchmark instead use StopwatchClock from app/Stopwatch.h, which is an app header, so code under platform can't sensibly lean on it.

I'll put a platform-level SteadyClock header in place with a time_point type, now(), SecondsSince(start) and SteadySeconds(). Every caller then switches to it and drops <chrono>. WallSeconds keeps its function-local static epoch, so its meaning doesn't change: the epoch is still taken on first call. Static initialisation is thread-safe, which matters because the mixer thread also calls WallSeconds. I'll note that in a comment.

A test should pin down two things. SecondsSince should be non-negative and should never go backwards across calls. Differences of SteadySeconds should agree with SecondsSince over the same span.